Downloading a small file over SFTP takes more round trips and more memory work than it should. Every read asks for the whole remaining transfer buffer, even when the listing already says the file is only a few hundred bytes, so the read-ahead sends many requests that all come back at end of file. The buffers are also cleared up front, touching every page even when only a few are used. Small downloads should cost about one or two requests and touch only the memory they fill, while files that grew past their listed size are still detected.

In downloadFile each pass of the inner loop calls libssh2_sftp_read with kTransferBufferSize - filled, which is everything left in the current buffer. libssh2 pipelines ahead of a call, asking for about four times the call's size in requests of up to 30,000 bytes. So a call asking for a full buffer makes it send many requests, even for a file the listing says is tiny. Almost all of them are answered with end of file, and those wasted round trips dominate the cost of a small download. The loop then reads until it sees a zero count, which means still one more call after the data.

The listing size is already passed in as expectedSize, and it is already used to throw downloadLargerThanListed. I want to use it to cap the request as well. I'll add a small helper that returns the room in the buffer when there is no expected size. Otherwise it returns the smaller of the room and expectedSize - received + 1. The extra byte matters: asking for exactly the listed size would never show a file that has grown since the listing, while one byte more lets a grown file trip the existing received > *expectedSize check. With the cap, the final call after the data asks for one byte and gets zero, so that end-of-file probe stays cheap. I'll also restructure the loop so that a zero count sets endOfFile and breaks at once, rather than going through the byte counting and the loop condition. That makes the exit explicit. Capping inside libssh2 isn't something I can do, so bounding each call's size is the lever I have.

I'll also switch both download buffers, and the upload buffer in sendContents, from make_unique to make_unique_for_overwrite. Value-initialising them zeroes every page, while a small file only needs the pages it fills. Nothing reads the buffers before writing them, since filled and begin/end limit what is used. That needs <algorithm> for std::min. The cast of room to int64_t is fine because the buffer sizes are far below that range. The min is never negative, because received beyond the expected size throws before the next call.

Tests should check that a file smaller than the listing still downloads whole, and that a file matching its listing downloads correctly with a single data read plus the end-of-file probe. A file larger than listed must still raise downloadLargerThanListed, and a transfer with no expected size must still fill whole buffers.